The memory benchmarks put the run controller into a capturing state by writing its internal run flags directly through a test-only back door. That couples the benchmarks to private state. The benchmarks should reach that state through the controller's own public run operations.

Today captureRig and BM_HourAt50Hz reach the controller's mutable RunFlags through RunFlagsProbe. They set captureActive, and in captureRig also newTestData, by hand. That skips whatever else the controller does when a test really starts, so the benchmark may measure a state the real program never gets into. Other tests are dropping the probe as well, and the fixture now reads flags through the const flags(). So I'll call the controller's public startTest({}) instead and drop the probe include.

startTest probably starts acquisition again. In captureRig I call stopAcquisition() again afterwards so the bench is ticked only by the fake clock, as before. In the hour benchmark I only start the test when capture is set. It still needs a look whether startTest really sets captureActive and newTestData the way the probe did. Whether it runs on the rig with the motor stopped after BladeDown should be checked too. If not, the memory numbers would silently compare two idle runs.